The home view and the guided tour are hard to use with a keyboard and a screen reader. In the narrow-page fix row, Tab stops on the flow box cell around each fix as well as on its button, so every fix takes two focus stops. Tour windows also lack useful accessible names. Screen-reader users should hear the dimming windows named and each tour card named by its step's title. Keyboard users should move through each fix with one focus stop.

The fix buttons sit in a Gtk::FlowBox with selection mode NONE and at most four per line. A FlowBox wraps each child in a focusable cell, so keyboard users land on the empty cell first and only then on the button inside it. I want the cells to be non-focusable and the buttons to keep focus. The test for the wrapping layout should pin this for every cell and should also assert that there are exactly four fixes, so the loop over cells cannot pass vacuously. I am not making the whole FlowBox unfocusable, because that would risk taking focus away from the buttons as well.

For the tour, the mask window is currently marked hidden to assistive technology. Its comment says that only the dimming is there, but technology that lists windows then shows an unnamed entry. I drop the hidden state and keep the title "Tour dimming". Each card window should carry its step's title, so "Welcome to MOS" on the first step, and keep the WINDOW accessible role. In the replay test I tell the two kinds of window apart by whether a window has any button: the masks have none and the card does. I only count visible windows with the tour-window class, and I expect exactly one card. The card-title code itself still needs a look to make sure it sets the title for each step.